Panel and tab kinds are bare integers: 0 for views, 1 and 2 for scenarios and companies, 3 for years, 4 for graphs, and 5 for a fixed tab at the content corner. Readers have to keep that mapping in their heads, and it can quietly drift from the key levels it is meant to match. Panels and tabs should instead be identified by the key level they carry, so the code states its meaning directly.

Right now CPage's kind defaults to 1, and the comment explains kinds 0 to 3 by number. CTab works the same way, with 0 to 4 plus a 5 for the fixed tab. The numbers match LayoutKey's level indices (kView, kScenario, kCompany, kYear, kGraph), but that match is only implied. I'll make the kinds those LayoutKey constants. CPage defaults to LayoutKey::kScenario, and its comment describes each panel by the level of its tabs. I'm keeping the member as int rather than adding an enum, so that the values can still index the tabStrip and pageRect arrays directly.

The fixed tab has no level, so it becomes a constant one past kGraph, and a predicate reports whether a tab selects a level. Elsewhere, PlacePanels and ComputeLayoutMetrics should use named indices, including a content-panel constant. The tab-building code should map graph tabs onto the years' panel through a helper instead of the inline `kind < 4 ? kind : 3`. The tests pass the named levels. Layout and drawing must come out identical; the existing frame tests should pin that down.